One entry in the table of refusal cases in the damaged-database CLI test crams its four fields onto two lines, unlike its neighbours. This bothers anyone reading the table. The entry should be laid out one field per line so the test reads cleanly and keeps to the project's formatting style. Behaviour must not change.

The `ways` table in ADamagedDatabaseIsRefusedBeforeAnythingIsWritten lists three cases: import, start, and "new contact after the refused start". The first two fit on one line each. The third is too long, so it wraps after the binary name, leaving the argument list and `MessageText::ContactNotCreated` on a continuation line. That layout looks like what a formatter produces when an entry overflows the column limit and is broken one element per line, so the other two entries stay as they are. The test logic, the expected message and the binary are untouched.

Other files get the same kind of fix. An example is `IniDocument::storedValue`, where the continuation parameter is realigned by one space under the opening parenthesis. So this is probably a formatter pass and not a hand edit. Nothing new needs testing. The test just has to compile and still pass with the same three cases.